A page's incoming message buffer has no size cap of its own, so a connection's memory depends on the message limit alone. The buffer should have a hard ceiling, and an over-long message should still end with close code 1009. Messages sent in many small frames need the same coverage.

Today PageInbox::State default-constructs its PageBuffer and replaces it with another default one after each read, so nothing bounds the buffer itself. The comment on kPageMessageLimit also claims too much. For a message split into small frames, the earlier frames' payloads are read and kept. Only a later frame header shows that the total has passed the limit. I will give the buffer a maximum: the message limit plus 64 KiB, room for one more read. That way the message limit check still fires first and the peer sees 1009, not a buffer overflow error. A cap equal to the limit would risk the buffer error winning that race. Both the initial buffer and the one created after moving a message out need the cap. I should probably confirm that PageBuffer takes its maximum in that constructor.

The load test should send the 2 MiB text in 4 KiB frames and open all 60 pages before reading the peak, so handshake memory is not counted. Each page can hold up to about 1 MiB before it is closed, so the bound must allow roughly 60 MiB. The test should still require that all 60 connections end with a WebSocket error in the log.